When `serve` is run for a port that another program already serves, or when the socket folder cannot be used, the CLI still opens the meter first. The refusal then either fails to say who holds the port or comes late. The command should refuse at the start and name the program that serves the port.

Today RunServe checks the MQTT options and then connects the CliSession straight away, which opens the meter port. The automation server finds an existing listener only later, when Start calls ClearStaleSocket. If another program already serves the port, it probably also holds the serial device, so the open fails with an error that does not name that program. A socket folder that is not the user's own is likewise found only after the meter has been touched. I want both refusals to happen before connecting. First PrepareSocketFolder runs. Then a new static AutomationServer::CheckNotServed probes the socket and returns Busy with the peer's name and pid, the same text Start would give. Each refusal prints "Cannot serve <port>: " and the message through MessageForTerminal, and returns 1.

For the probe I lift ProbeListener out of ClearStaleSocket instead of copying it, so the two texts cannot drift apart. The check only asks who listens. It must not unlink a stale socket, because Start still does that. Tests should pin down three cases: a live listener gives Busy with its name before any open, a stale socket passes the check, and a missing socket passes too.